The file-writing, tree-loading and import calls now report failure through a single result type rather than an empty string, an optional or an error field. The tests still compare against the old shapes, so they no longer build. They need to check success the new way while still showing the error text when a check fails.

In this file, the FileStamp test asserts that io::WriteFileAtomically returns an empty string, which was the old way of signalling success. That call now returns a result object. Comparing it to "" either fails to compile or stops checking what it should. Other test files have the same problem with data::LoadTree, LoadTreeFile and ImportFile. One fix would be to call Ok() on each result. But a bare boolean assertion hides the error message when it fails, and the message is what explains a write failure in a scratch folder.

So I'll use a shared test helper, support::ErrorOf, from result_text.h. It turns a result into an optional error string, and comparing that to std::nullopt prints the text when the check fails. I need to include that header here. Both writes in the stamp test have to change. The rest of the test stays the same: the stamp comparisons, the size of 5, and the check that a second identical save produces a different stamp. The test still pins down that saving the same bytes twice is detected.